The renderer always puts the horizon in the middle of the screen and draws every wall at full colour whatever its distance. That means the view cannot look up or down, and distant walls do not fade. We want a vertical look offset, where the horizon moves by a number of rows, and optional distance fog with a start, an end and a colour. Both flat and textured walls must honour them, and sprites and floors must match. With the offset at zero and fog off, every frame must stay exactly as it renders today.

Right now finishRay places a slice symmetrically around the middle row. drawStart is (screenHeight − lineHeight) >> 1, raised to 0 if negative. drawEnd is (screenHeight + lineHeight) >> 1, clamped to screenHeight − 1, so the last row is never reached. The textured path maps each screen row y straight to a texture row, through the stepper started at drawStart or through texRowByFormula(…, y). The flat path fills from drawStart to max(drawStart, drawEnd). Nothing in either path knows about distance beyond the slice height, so fog has no hook.

Pitch is a whole number of rows, so I add it after the two halvings. They stay exact arithmetic shifts and the result moves by exactly pitch. I keep the sums in 64 bits, since lineHeight can be saturated and pitch pushes further. Then I clamp back into 32 bits. drawStart goes into [0, INT32_MAX], because a slice pushed far down can start past the view. The bottom goes into the full int32 range as drawEndUnclamped, and drawEnd is the minimum of that and screenHeight − 1. I keep the unclamped bottom because a pushed slice's true edge is probably what a floor pass needs. Clamping to the last row would lose that. startRay has to zero the new field too.

A large pitch can put a slice wholly above the view, where drawEnd goes negative, or wholly below, where drawStart reaches past drawEnd. In the flat pass I state that case outright: I only set from/to when drawStart < drawEnd. I don't lean on max() producing an empty range. In the textured pass the rule is that screen row y shows what row y − pitch showed without pitch. So the stepper starts at drawStart − pitch and the formula gets y − pitch. Shifting a finished buffer instead would not work, because rows shifted in from off-screen were never drawn.

Fog uses the per-column perpWallDist and the shared fogWeight, which returns 0 when fog is off or the distance is NaN. For flat walls I blend the resolved colour with the fog colour and let that become the brush colour. The existing "resolve only on change" cache then still works. For textured walls the fast path writes texels in bulk, and threading a blend through it would be costly and risky. So a fogged column takes a plain per-row loop instead: one texel lookup and one fogBlend per pixel. It still uses the stepper when startTexRows succeeds and the formula otherwise, both with the pitch shift. When the weight is 0 the old fast path runs unchanged, so frames without fog are byte-identical.

The callers need pitch threaded through. castColumn and castColumns get the extra argument, and drawFlatColumns passes view.pitch. Sprites move by the same pitch in their own projection, and the floor/ceiling pass mirrors rows around screenHeight + 2·pitch and takes the row's fog, so all three agree on the horizon. The settings default to pitch 0 and fog off, and kMaxPitch bounds the offset. Any other callers of castColumn/castColumns still need a look for the new parameter.

Tests should pin down several things. First, that pitch 0 with fog off reproduces current frames exactly, on both flat and textured paths. Second, that drawStart/drawEnd shift by exactly pitch while inside the view, and that drawEnd never passes the last row. Third, that a slice pushed fully above or below draws nothing and does not fault. Fourth, that the texel at row y with pitch equals the texel at row y − pitch without it. Fifth, that a wall past fogEnd comes out exactly the fog colour and one before fogStart is unchanged. Finally, extreme pitch with a saturated lineHeight must not overflow.